When the program closes after an unexpected error, it writes more than the log: it also saves the window's settings file in the working folder. The fault tests only cover a log that cannot be written. Nothing checks what happens when the settings file cannot be written. That failure should cost only the settings file. The run should still end normally with exit code 0, the log should still be written with its final messages, and no log-creation error should appear. This matters because a locked or broken settings file must not lose the run's log.

Right now `unexpectedErrorWithUnwritableLog` covers one case. The vehicle query fails against a table that does not exist, and `inst.BlockLogFile()` makes the log impossible to write at close. The test checks that the process still ends within 10000 ms with a normal exit and exit code 0, and that no log files exist. When unattended, it checks that standard error mentions both "no such table: ACME.NPARC0" and "Cannot create file" for the `TrackGPS_` log in the installation folder. It runs with and without a display. The settings file, which is the other thing written at close, is never made unwritable.

I want the close path checked for each thing it writes. I'll rename the test to `unexpectedErrorWithUnwritableCloseTargets` and add `blockLog` and `blockSettings` columns. The rows are: log only (with and without a display, as before), settings file only (without a display), and both (without a display). To block the settings file I create a directory with the settings file's name, `DEzeriRAZ_0`, in `inst.Dir`. The program then cannot create a file at that path. This needs no help from the installation helper, unlike `BlockLogFile`. Where that name comes from is unclear to me, so I should confirm it matches what the program actually writes. Otherwise the row would pass without blocking anything.

The expectations need to depend on the columns. If the log is not blocked, there should be exactly one log file. Its last two messages should be "Final Update Kilometri bord" followed by "Eroare : no such table: ACME.NPARC0". That shows the close got far enough to record the run even though the settings save failed. On standard error, the "Cannot create file" line for the log must appear exactly when the log is blocked. So I'll compare its presence to `blockLog` rather than only asserting it. That catches a settings failure being reported as a log failure, or sneaking in a log error. Exit code 0 and a normal exit stay required in every row. The unattended comment should say "the errors" rather than "both errors", because the number now varies. The remaining rows still expect the query error on standard error.

The program side probably needs work too. I suspect a failed settings save either throws into the close sequence or goes through the same unexpected-error path, and that would stop the log from being written. That close code still needs a look. The fix should keep the settings write contained so the rest of the close goes ahead. A second error prompt for the settings file should also not block a displayed run. The display-driven part of the test answers a fixed set of prompts, which is probably why I only add settings rows without a display for now.

Edge cases are the row with both targets blocked, where the log error still has to surface and the run still has to end, and the order of the final log messages. Checking the last two messages by position pins down that the query error is the final entry. That would catch anything after it, such as a stray entry about the settings file.